Reading the program's arguments as UTF-8 is implemented twice: the GUI entry code has its own Windows wide-character reader, and the command-line tool has another. Both should share one implementation. That way a data file whose name is in any script opens the same way from either program, and a fix only has to be made once.

Today ProgramArguments in the program entry file calls CommandLineToArgvW on GetCommandLineW on Windows, skips the program name, and converts each wide string through QString into UTF-8. Elsewhere it just copies argv after the program name. That is why this file includes windows.h. The cli namespace declares its own Utf8Arguments with the same intent. The natural home for the code is the datafile UTF-8 path helpers, next to OpenUtf8 and Utf8PathExists. So I declare a velqoris::Utf8Arguments there and make cli's name a using-declaration of it.

I delete ProgramArguments and its header declaration, drop the windows.h include here, and have main call Utf8Arguments. The datafile implementation probably should not depend on QString, so its conversion needs a look. The cli's old definition has to go. A test should pin down that a non-ASCII argument arrives intact and that the program name is excluded.